The Form_Load tests lump every message the platform receives into one list, so a test asserting "no messages" cannot tell a real warning from a harmless status line. Form_Load tests should check warnings and status output separately. They should also confirm that the window stays open after loading.

Today this test builds a FakePlatform and, after Cantrix::Form_Load, asserts that platform.messages is empty, printing the joined list on failure. That one list blurs two different things: warnings the user would see, and routine status text. A load that succeeds but reports status would be treated the same as one that warns. A load that quietly closes the window would pass, because nothing checks isClosed(). The sibling fixture's init() is moving to a RecordingPlatform with separate warnings and statusMessages lists, so this test should use the same platform. I'll switch the include and the type here too.

For this rules-file load I'll assert that warnings is empty and that the window is not closed. I'll leave statusMessages unchecked. The other fixture does check it, and whether this input emits status text probably still needs a look. The combo and Modifier1List assertions stay as they are.